The layouts dialog (save/open a named page layout) has no coverage for what happens to a text box that is still being edited. Text typed into an open edit box has to be committed into the object before a save, so it is part of what gets saved. An open must not leave a stale edit box over a page it has replaced. Today the dialog is a modal Qt dialog called directly, so no test can drive it. The dialog needs to be replaceable in tests, and both outcomes need to be pinned down by a test.

Today `LayoutWindow::layoutsDialog` calls `view_->closeAllEditing()` and then `runLayoutsDialog` directly with the host store, the current `layoutName_` and the dialog parent. It switches on the returned choice; on Open it clears the selection and calls `openStoredLayout`. The colour and font dialogs are already `std::function` members that tests replace, but the layouts dialog is hard-wired. So nothing checks that editing is closed before the choice is acted on. Someone could move or drop `closeAllEditing` and silently lose typed text.

I'll follow the existing pattern and add a `chooseLayout` member taking the current name and an out-parameter for the chosen name, returning `LayoutsChoice`. The constructor sets the default to a lambda that builds the same report-message callback and calls `runLayoutsDialog` as before. That needs `LayoutsDialog.h` included in the header. `layoutsDialog` then calls `chooseLayout(layoutName_, chosen)` instead. I'll also add a comment saying why editing is closed first, since that ordering is the point.

The test first stores a layout named "kept" with two records through a `LibraryStore` opened for writing. It then opens the library in the window, enters layout mode via PrintLayout and draws a text box. It opens the box and types into its edit box. For Save, the stub records the offered name, which should be empty because nothing has been named yet, and returns Save with "mine". The window's library is read-only there, so the engine probably refuses the save. That is fine: the test checks that the edit box is gone and that the box's `fields().text` holds the typed string. For Open, the box is reopened and the stub returns "kept". The page should then have exactly two objects, the first with the stored position, and `layoutName()` should be "kept" with an empty selection. Finally CloseLayout leaves layout mode.